The MIME store tests repeat the same loop in two places to write a message into a note the way a composing client does: "Body" items of type TYPE_MIME_PART, each holding a MIME_PART body record followed by a fixed-size slice of the message. Only the slice size differs, 100 bytes in one test and 1000 in the other. I want that client-style writing described once so the copies cannot drift apart and new tests can reuse it. I also want the standalone test that only checks refusal of empty input dropped from this suite.

Today two tests build chunked Body items by hand. ChunksAppendedThroughTheCApiReadAsOneMessage walks the message in 100-byte steps. Inside the write lambda of WrittenChunksAreLaidOutOnSaveAndASecondSaveChangesNothing, the same loop walks in 1000-byte steps. Each pass takes a substring, zero-initialises a MIME_PART, sets wVersion to MIME_PART_VERSION, cPartType to MIME_PART_BODY and wByteCount to the chunk length, prepends the raw record bytes to the chunk, and calls NSFItemAppend with ITEM_SUMMARY, "Body" and TYPE_MIME_PART, asserting NOERROR. The two copies are identical except for the step, and a later fix to one could easily miss the other.

I'll pull this into a free function near mutate and roundTrip. It takes the note handle, the message and the chunk size. The comment should say what it models: a composing client appending "Body" items of part type 2, each carrying up to the given number of bytes. The first test then calls it with 100 after setting $NoteHasNativeMIME. The write lambda calls it with 1000 after its delete loop clears the old Body items. A lambda or a fixture method would also work, but nothing here needs fixture state, and a plain function sits best beside the other file-level helpers.

The helper needs a void return type because ASSERT_EQ returns from the enclosing function on failure. That changes one thing. In the first test the assertion used to end the whole test. Now it ends only the helper, and the test goes on to NSFNoteUpdate. The failure is still recorded, and the checks after it will probably fail too, so I accept that rather than wrapping each call. The lambda case behaves as before, since the assertion already returned only from the lambda.

A few edge cases. The last chunk is usually shorter than the step; substr handles that, and wByteCount takes the real length. The narrowing cast to WORD is only sound while the step fits in a WORD, which holds for 100 and 1000, and a comment would help future callers who pick a larger one. An empty message produces no Body items, the same as the old loops, since the condition fails on the first check.

Separately, I'm removing OnlyAnEmptyInputIsRefused. It checks that storeMessage on an empty string returns ERR_MIME_PARSE, that the error mentions "no header and no body", and that mimeParts stays empty. I still need to confirm whether another test covers empty-input handling or whether the behaviour is meant to change. If neither, I should keep an equivalent assertion somewhere rather than lose it silently. The seeded-mutant test beside it still requires each mutant to be stored losslessly or refused with a reason.

No new test is needed for this refactor. The two existing tests pin it down. The first must still read the 100-byte chunks back as one message. The second must still lay chunks out on save and find that a second save changes nothing. Both should pass unchanged with the helper in place. If either starts failing, the helper has drifted from the record layout the old inline loops produced.